The main window now has a Dial command that needs to play sound. Today the program's startup code builds the window without any audio output, so dialing has nowhere to send its tones. The real program should play through the system sound device.

Right now RunProgram builds an Application, runs InitData, shows the picture dialog, and then builds MainWindow from data, stores, settings and messages. The window's services now carry an audio reference, which DialCommand uses. So startup has to provide one. For the real program that should be the ALSA output, since this is the Linux build and the user expects to hear tones. The benchmarks and test drivers instead use a WaveFileOutput that writes to /dev/null, so they stay silent and need no sound hardware.

I'll create the AlsaAudioOutput near the top of RunProgram, before Application and the window. Because locals are destroyed in reverse order, it will outlive the window that holds a reference to it. I still need to check whether its constructor can fail when no sound device is present, and whether it should only open the device when first used, so startup does not break on machines without audio. A test should check that startup still reaches the window when no device is present.